Reading a store file that is damaged in two ways gives the wrong result today. If the file holds a number larger than the largest double, such as 1e400, the refusal shows the JSON library's own message, which names the library and an error number. That tells the user nothing about where the problem is. If the file holds a NUL byte after its object, the reader stops there and accepts the file. Whatever follows the NUL is then dropped at the next save. Both files should be refused with a plain cause and a line and column.

At present parse_store_text catches the library's parse errors and turns their byte offset into "not valid JSON at line, column" through position_of. A number past the range of a double does not raise a parse error, though. It raises Json::out_of_range, and that is not caught here, so the library's text travels up to the user. The exception carries no position. To find one, I can run the text again through Json::sax_parse with a handler whose only job is to record where parsing stopped. Its parse_error callback receives the count of bytes read and the refused token. Subtracting the token's length gives the token's start, and clamping with std::min keeps that from going below zero. The message becomes "a number out of range at" plus the position. For the test's text, "{\n  \"price\": 1e400\n}", that should come out as line 2, column 12.

The NUL case comes from the library treating a NUL outside a string as the end of input. After parsing succeeds, I look for any '\0' in the text and refuse it as "not valid JSON at" the NUL's position. That position is on line 2, column 1 in the test's text. A NUL inside a JSON string would already be refused as a control character, so searching the whole text is enough.

The reader tests should check both causes with their exact text. They should run each case through read_store_file and also through load_store_file. The SIMD reader's path probably needs the same wording, and that still needs a look. The store group test should add overflow.json and nul.json, both refused at load and never written over.